Running the scanner without naming a folder fails today with a usage error ("FOLDER is required") and exit status 2. Other CI scanners scan the current folder when none is given, and users expect the same here. A bare invocation should scan the folder it is run in and report and exit just as if that folder were passed.

At present `runScanCommand` collects positional arguments into `folderArguments`. When that vector is empty, it writes "FOLDER is required" and a hint to run with --help to stderr, then returns 2. The test table in `UsageErrorsAndUnusableFolders` pins this down with a "noFolder" case. I want an empty list to mean the current folder. The simplest way is to push "." into `folderArguments` at the spot where the error is raised now. Everything after that point then handles it like any folder the user passes: the existence and is-a-folder checks, and the history, diff, sarif and baseline handling. I would rather do this than attach a default value to the CLI option, because the empty check already sits in the right place. The option's help text should also say the default is the current folder.

For the tests, the "noFolder" usage-error case has to go. In its place I want a test that runs the scanner with no arguments, with its working directory set to a sample project. Running it in an infected sample such as NestedDecodePhase should give exit status 1 and the expected finding text. Running it with -q in CleanApp should exit 0.